When the operator confirms the same chip again in the chip dialog, or loads a project for the chip already shown, the chip-dependent set-up does not rerun. The pending EEP edit and option-data boxes then go stale against the fresh images and option bytes. The set-up should run every time a chip is committed or loaded, even when the name is unchanged.

Today DevButtonClick, after the dialog, runs SetMemoryMap when accepted or SetMemoryRanges after Cancel, and in both cases sets MCUNameEdit's text. LoadProjectFile does the same after SetMemoryRanges. The chip-dependent set-up hangs off MCUNameEditChange, which only fires on a real text change, so it never runs for the name already shown. A re-commit of that name brings fresh images and option bytes but skips the set-up. I'll add a helper that compares the shown text with st_.ChipName and either calls MCUNameEditChange directly or sets the text. Calling it directly avoids clearing and refilling the box. The Cancel path keeps the plain setText, because after Cancel the operator's option bytes must stay as they are.

Tests need updating. The same-part OK test should now expect the "Chip … is selectd" and flash/EEP size lines again, with ChkBoxPrgEE still ticked. The BS32 project case should now have its erase box unticked, since the set-up reruns before the project's own states are applied.